Decoding a region whose pitch is smaller than its width makes the output lines overlap, and nothing rejects such a pitch. The output path is being reworked, so a test should pin down that such a decode still succeeds and never writes past the last line's end.

Right now DecodeRegion decodes groups of block rows into a small stage. It then copies the rectangle's lines out one after another, and it uses ordinary stores whenever pitch is below width. I am replacing that with a different path. The blocks wholly inside the rectangle are decoded straight into the output, with the output lines of the next block row fetched ahead. A cut-off last block column and a cut-off last block row go through buffers, and only their visible part is copied from there. With overlapping lines, the content of the overlap now depends on write order, so the only thing I can promise is that the overlapping bytes keep whatever was written last. The real risk is a whole-block write or a copy that runs past (height − 1) · pitch + width.

The test uses a rectangle whose width and height are not multiples of 8, so both the edge column and the edge row take the buffer path. It sweeps pitches from just below the width down to 1. Everything past the end has to keep its canary. The test asserts nothing about the overlapped bytes.